Loading a large snapshot is slower than it should be. Each time the embedding pool needs a new slab, the loading thread stops to map it and waits while the system clears the fresh pages. That clearing should overlap with decoding so large loads finish sooner.

Today allocate() takes the spare slab if one exists and otherwise calls map_slab() under the pool mutex. When a thread fills many cells in a row, as snapshot decoding does, it pays the page-clearing cost once per 2 MB slab, inline with its own work. I want a scoped helper that runs a thread to map slabs ahead of time and place them on a ready list, which allocate() uses after the spare. I prefer this to growing the spare or pre-mapping everything up front. Mapping all slabs at once would keep the memory of a whole load before it is needed. A bounded lead of kReadyAhead slabs beyond those taken keeps the waste small. The helper also stops at the number of slabs that `cells` needs, counting that cell 0 of each slab holds the header.

There are several edge cases. With zero cells, no thread should start. If the thread cannot be created, allocation has to carry on as before, so the constructor is noexcept and swallows the failure. Ready slabs are not counted in `slabs` until they are taken. Whatever is left when the last helper ends must be unmapped, so I pull the unmap code into unmap_slab. The helper waits on a condition variable that allocate() signals, and it must wake on stop_. Tests should check that readied slabs never exceed four and refill as they are taken. They should check that one cell readies exactly one slab, that none are readied for zero cells, and that ready_slab_count() is zero after scope exit. They should also check that cells stay distinct, and that a large decode, including a truncated one, leaves no live cells or ready slabs behind. The decoder probably has to create a SlabsAhead for big inputs, and that still needs wiring.